Loading an object from XML recurses once for every level of nested objects and lists, and nothing limits how deep it goes. Award files come from users, so a document with thousands of nested list elements can exhaust the stack and crash the program instead of failing to load. I want such a document refused with an ordinary load error that names the offending element and says it nests more than 100 objects deep. Documents nested less deeply than that must load as they do now. The public load function's signature and its documentation should stay consistent with this.

Loading currently works by mutual recursion. LoadObjectElement sets the ID and calls LoadPropertiesFromXml. That function walks the element children and sends each one that names a property to LoadProperty. Object properties go on to LoadNested, which calls LoadObjectElement again on an existing or newly created object. For an owning list, LoadListItems creates each item and also calls LoadObjectElement. Every nested element therefore adds several stack frames, and nothing counts them. A document that is just thousands of nested TnxBaseObjectList elements keeps descending until the process dies. That is not an error anyone can catch, and the input comes from users.

My fix is to pass a depth through the recursion and refuse to go past a fixed limit. The limit becomes a named constant of 100, which is far deeper than any real award file nests. I could have used a thread-local counter, or rewritten the loader to work iteratively. An explicit parameter is simpler to reason about, though, and it leaves the loader's structure unchanged. It does mean that LoadObjectElement, LoadNested, LoadProperty and LoadListItems all gain an int depth. LoadPropertiesFromXml is public, so I can't change its signature. Its body moves into a private LoadProperties that takes the depth, and the public function becomes a thin call with 0. LoadObjectFromXmlText starts the root at 0 as well.

The check belongs at the top of LoadObjectElement, before the ID is set. Both routes into a nested object pass through that function: a nested property through LoadNested, and a list item through LoadListItems. One check therefore covers both. LoadObjectElement tests depth >= kMaxNesting, then hands depth + 1 to LoadProperties, and every nested element below it receives that value. The root is at 0, so an element 99 levels below the root still loads and one 100 levels below is refused. The error is std::invalid_argument, like the other load failures here. Its message is "Cannot load \"<element name>\": the XML nests more than 100 objects deep.", following the same "Cannot load" pattern as the abstract and unregistered class messages. An element without TYPE and without children clears the property and never recurses, so it costs no depth.

On edge cases: when the limit is hit, properties already read keep their new values. The header already documents that behaviour for other failures, so that stays consistent. The public entry point counts from the object's children rather than from its own element, which leaves a margin of one level that is harmless. Parsing happens before any of this. I expect pugixml copes with deep input on its own, but I still need to confirm that for documents this deep.

Alongside this, lists gain an item-class check in Add. LoadListItems depends on Add refusing items of the wrong class, so I'll note that in its comment. The header's description of LoadPropertiesFromXml needs both new failure cases, with their message texts. The overview comment should also say that list items must be of the list's item class.

The test should build nested TnxBaseObjectList documents at 99, 100 and 30000 levels below the root. The first must load. The other two must throw exactly the documented message. The 30000 case is the one that proves the limit holds before the stack runs out. Next to it, the bad-value table gets rows for a list item of the wrong class, given both by element name and by TYPE.